In the dispatch test that runs each scripted operation, the checks on a run's outcome are spread over branches and field-by-field comparisons. When something is off, a failure reports one piece at a time and can hide the others. Each case's status lines and message box should be compared as a whole, so a failure shows everything expected next to everything actually produced.

Today the OutcomesOfARun loop branches on c.wantStatus. When a status is wanted, it asserts that window.statuses has exactly one entry and then compares that entry. Otherwise it only checks that the list is empty. For the box, it compares text, flags and caption in three separate EXPECT_EQs. If the status list has the wrong length, the ASSERT_EQ aborts the case without showing the contents. If the box is wrong, the reader gets up to three disjoint messages. I want one comparison of the whole status vector against either a one-element vector holding c.wantStatus or an empty vector. That reads as a single expectation and prints both sides on mismatch.

For the box, I bundle text, flags and caption into a tuple and compare it with one EXPECT_EQ, the style the version scenario test used before it switched to comparing a single vector. The caption comes from m_pszAppName, so I wrap it in std::string. Then the tuple compares values, not a pointer. I keep the ASSERT_EQ on ui.boxes.size() because indexing boxes[0] needs it. The cases and the expected text, 0x10030u flags and caption stay as they are, so coverage is unchanged. I still need to check that <tuple> and <vector> are reachable in this file.